When the stored window size or position doesn't suit the current screen, the main window can start partly or wholly out of reach. This happens after switching to a smaller monitor or removing one, and also when the settings hold extreme values. Today the start-up check only moves the window. A window taller or wider than the screen therefore still hangs off an edge, and absurd stored values are not handled with care. The window should always open entirely within the available area of its screen: moved where it can be, and shrunk only when it is too big to fit.

At start-up, main calls a file-local KeepOnScreen on the main window after FormCreate and before ShowAfterStart. That function skips maximised and full-screen windows. It takes the screen's availableGeometry and the window's frameGeometry, returns early if the frame is already contained, and otherwise clamps left and top with qMax(available.left(), qMin(frame.left(), available.right() + 1 - frame.width())), and the same for top. It then calls move. Its comment says it moves but does not resize. When the frame is larger than the area, the qMax wins and the window lands at the area's top-left corner, but it still spills past the right or bottom edge. The whole point of the function is left unmet for exactly the case a smaller monitor produces.

I want to split the arithmetic from the widget. A pure function, FitIntoArea(frame, available), returns the rectangle the frame should occupy. Each dimension is capped at the available size, and the position is then clamped so the capped rectangle sits inside the area. KeepOnScreen stays the thing main calls, but it moves out of main's anonymous namespace into a shared WindowBounds unit so tests can reach both. It applies the fitted rectangle by moving and, where the size shrank, resizing. Because resize works on the client area and the fit is computed on the frame, it probably has to subtract the frame margins. I need to check that against frameGeometry. The maximised and full-screen early return should carry over unchanged. I prefer a pure function over testing only through a live widget because I can feed it any rectangle and any area, including a second screen offset from the origin, without depending on the test machine's display.

The edge cases are mostly about extremes. Settings can hold INT_MAX or INT_MIN for Left, Top, Width and Height. Expressions like available.right() + 1 - frame.width(), or a frame's own right edge, can overflow int for such inputs. The fitting should clamp the size first, so later subtractions involve only sane numbers. It should not do arithmetic on the raw far edge. The widget itself probably clamps a huge width to its maximum size when the settings are read, but I should not rely on that. A frame of INT_MAX/2 in every field must still come back as exactly the available rectangle. When only one dimension is too big, the other must be left alone: a 400 by 2000 frame at 100,100 should become 400 by 984 at 100,0. An area that does not start at 0,0 must clamp to its own left edge, not to zero.

main itself loses its QScreen include and the local helper. It includes the new header instead, and its comment should now say that bounds may be too large as well as partly off the screen.

The tests should pin down FitIntoArea in a data-driven way against a 1280 by 984 area. A rectangle already inside stays put. The designed 547,89 815x654 bounds shift left to 465. A frame above and left snaps to 0,0. An oversized frame becomes the whole area. The huge offset frame does too. Taller-only is handled, and the two cases on a second screen at 1280,0 cover both sides. A second test writes extreme stored Left/Top/Width/Height values into a fresh TestHome, builds TfrmMain, reads the settings, calls KeepOnScreen, and checks that the screen's available geometry contains the frame geometry. The failure message should print the resulting position and size.